When a run lists the same nuclide several times, each copy reads its data file from disk again, and the result store keeps a separate copy of that file's bytes for every copy. With large data files and many copies, memory use grows far beyond what the run needs. A run that fails part-way, for example on a value that is not a number in a later file, also leaves the store holding every file it read until the next run. Repeated nuclides should share one read of their file, and a failed run should hold on to nothing.

Today `FillResultStore` first checks that the grid is laid out. It then goes through the selected nuclides in order. For each one it opens the whole data file with `TextReader::OpenWhole`, parses it into `scratch` with `ReadNuclideData`, and passes the file's bytes to the store with `KeepBytes`, because the tables refer into those bytes. Nothing remembers which paths have already been read. Twenty copies of one nuclide therefore mean twenty disk reads and twenty buffers kept alive by the store. If anything throws partway through, such as a `ConversionError` from a bad value or a `RangeError` from the table count check, the exception simply propagates. The store still owns every buffer it was given and keeps them until some later run resizes it.

For the repeats, I'll keep a small per-run record of the bytes already read, keyed by the path the finder returns. The path is the right key because it is what actually names the file. Two spellings of a nuclide that the finder resolves to the same file probably land on the same path as well. On a repeat I build a `TextReader` over a `string_view` of the kept bytes and parse again into `scratch`, so each copy still gets its own freshly filled data. Only the first read hands the bytes to the store. `WholeBytes` is a shared pointer to a const char array, so holding it in the record costs nothing extra and guarantees the bytes live as long as the run needs them. A run touches only a few distinct files, so a linear search through a vector is simpler and likely faster than building a map. Parsing still happens once per copy. The disk read and the memory are what this saves, and they are the real cost.

For failures, I'll move the body of the fill into a helper in the anonymous namespace and have `FillResultStore` wrap the call in a try/catch that empties the store and rethrows. The stage check stays outside the try. A selection that is not laid out still returns its stop message without touching the store, as it does now. Emptying the store means `Resize(0, 0, 0)`. That still allocates one slot, so it can throw itself. I'll put it in a noexcept function that swallows that failure: if the allocation fails, the old store stays, and the original exception is still the one that reaches the caller. The path where a data file is not found returns a normal outcome with a stop message rather than throwing, so it is not treated as a failed run here.

The file needs `<memory>` for the shared pointer and `<vector>` for the record. The helper and the byte cache go in an anonymous namespace so the public interface is unchanged.

The test should pin down the memory behaviour directly. One run over a data file padded with a few megabytes should report `MemoryBytes` above the padding size. The same file chosen twenty times should give twenty tables, with the last labelled correctly, while memory stays below what the single run used plus the padding, which shows the file is not held twice. Then a selection of that file twice followed by a file with a malformed number such as "1.O-10" should throw `ConversionError` and leave the store with zero tables and memory below the padding size. That shows the big file's bytes were let go at once.